The beat lights change as soon as the clock ticks. The sound of the beat can reach the speakers later, because it goes through the audio stream and its latency. Eye and ear then get the beat at different moments. The lights should change when the beat is actually heard. Where the sound plays at once, as with the display's bell, the lights should keep changing at the tick.

Today SystemSound's MessageBeep and AccentBeep return void, and so do BellSound's private Beep and MidiOutPort's ShortMsg. A caller posts a sound for a beat instant and learns nothing about when it will play. BellSound either posts the bell to AudioOut with PostSample or falls back to the display's bell. The caller can't tell which happened. The form therefore has no time to hold its lights until. I'll have each sound call return when it will be heard. Asap (negative, -1) means it plays at once or not at all. Otherwise the value is the instant plus the stream's latency, computed by AudioOut. That keeps the latency knowledge with the output, so the form doesn't have to guess whether a stream or the bell was used.

The edge cases are the fallback paths. If the decoder isn't done, if there is no bell, or if PostSample refuses, BellSound must return Asap so the lights show at the tick. An Asap instant must also stay Asap, not become a latency offset from -1. Every implementer changes along with this: the MIDI port, the stream-backed device, and the counting test double. The form then schedules the light colours with a precise timer. A test should pin down both cases. With a heard delay, the lights show only once that time arrives. With an immediate sound, they show at the tick.